The hosted-plugin format names "AudioUnit" and "VST3" are written out as bare string literals across validation, scanning, fingerprinting and state code. A typo in any one copy would silently reject or misroute plugins. Every site should share one definition of each name.

Right now HostedPluginIdentity::isValid accepts an identity only when formatName equals the literal "AudioUnit" or "VST3" and both identifierString and fileOrIdentifier are non-empty after trimming. The same two literals turn up in the scanner's publication filter, fingerprint creation, isFormatInScanMode, normalizeCandidateIdentity, the production scan driver, the processor-state check and the legacy feasibility description. Nothing keeps these copies in sync. That matters because these names have to match what JUCE reports as pluginFormatName, and a mismatch in one place would not fail loudly.

I'll add a small header under formats holding the two names as constants, then switch every comparison and assignment over to them. In isValid I keep the same two-format check and the same trimmed non-empty conditions. Besides swapping the literals for the constants, only the line-wrapping of the return expression changes. A parameterised format registry would be more than this needs. A test should pin isValid accepting both names and rejecting any other format string. It should also check that fingerprint and scan-mode results are unchanged.